The preview treats everything after the audio as audio unless it is an ID3v1 tag. Files that end with an APEv2 tag, or a Lyrics3 v2 tag before their ID3v1 tag, are therefore mis-measured. The tag bytes count as audio length and inflate the frame count. The start-up search can accept headers lying inside those tags, and start percentages land slightly off. The end of the audio should be found past all of these trailing tags, so that file length, frame counts and seeking reflect only the real audio.

Today the framing header does two jobs. `locateAudio` takes the file's first bytes, its length and a single `endsWithId3v1` flag. It skips a leading ID3v2 tag and looks for three consistent frame headers. Then it fills an `AudioLayout` with F (the third frame's unpadded length), L (file length less 128 when the flag is set), N (from a Xing/Info header or L / F) and the Xing table of contents. `startPoint` turns a percentage into a frame index and byte offset from that layout. The only thing the code knows about the end of a file is that bool. So an APEv2 tag, with or without an ID3v1 after it, or a Lyrics3 v2 block before the ID3v1, is counted as audio. That skews L, N and every start point computed from them.

The bool cannot express more than one kind of tag, so I am replacing it. A new `trailingTagsOf` takes the file's last `trailingTagReach` bytes (128 + 32, or fewer for a short file) and the file length. It reports whether there is an ID3v1 tag and how many bytes all the trailing tags occupy. An APEv2 tag is found by its 32-byte footer, "APETAGEX". Its size field counts the items and footer, and the top bit of the flags adds a 32-byte header. The tag may sit at the very end or just before the ID3v1 tag. A Lyrics3 v2 tag ends in six decimal size digits and "LYRICS200", and it only counts when an ID3v1 tag follows it. Those 15 bytes fit inside the reach, as does the APE footer. I need the little-endian reader for the APE fields, and the big-endian one goes with the Xing parsing.

`locateAudio` becomes narrower. It takes the bytes after the leading tag, the offset they start at, and an `audioLimit`. The caller already computes the tag length and the trailing tags, so it passes the limit instead of the framing code re-deriving it. All three headers must still lie within `searchReach` of the searched start and before the limit. `audioStart` must come back as an offset from the file's start, so `searchedFrom` is added back. `AudioLayout` shrinks to `audioStart` and `firstFrame`.

F, L, N, the table of contents and `startPoint` move to a separate position map. Xing reading already has its own home in the Xing frame code, and keeping a second parser here would duplicate it. `sideInfoBytes` becomes public, since whatever locates the Xing header after the side information needs it. The `<array>` include goes with the table of contents.

Edge cases need care. The APE size field is untrusted, so the total reported must never exceed the file length. Otherwise `fileLength - bytes` underflows, and callers, tests included, subtract it directly. A file shorter than 128 + 32 bytes gets only what it has. A leading tag length beyond the file must be clamped by the caller before slicing. "TAG" alone marks ID3v1, while "LYRICS200" without a following ID3v1 is not a Lyrics3 tag.

The real-file test should drop its F and Xing expectations and check `audioStart`, the first frame's fields and the trailing tag bytes against the fixture's known trailer. Unit cases should pin down APEv2 with and without a header, both at the end and before ID3v1, and Lyrics3 v2 before ID3v1. They should also cover "LYRICS200" with no ID3v1, an oversized APE size, and tiny files. Headers placed inside a trailing tag must not be accepted by the search. The fuzz target's checks should follow: tag bytes never exceed the file length, and the located run lies between `searchedFrom` and `audioLimit`.